The ConfigRoad AnswersTable test dereferences the backup optional directly, both when capturing the seeded backup and when comparing after start. If no backup exists, the test crashes instead of failing cleanly. It should report a clear assertion failure so regressions are diagnosable.

The table-driven test writes a seed into last_server_config and then reads it back with *backup() before answering the rule and starting the core. After start it compares *backup() against that captured string to decide whether the backup changed. Both reads dereference an optional without checking it. The configuration code is being reworked right now: payload now builds its body through configureRequestBody. So a run where the backup is missing is plausible, and an empty optional would bring down the whole test binary rather than one case.

I switch both reads to value_or(""), so a missing backup becomes an empty string. After the seed is written I assert that the captured value is non-empty. If seeding or reading fails, the whole test stops there with a readable failure, skipping any remaining cases. I do not guard each dereference with a separate has_value check. Using an empty string keeps the backupChanged comparison a single expression. A backup that disappears after start then counts as changed, which is what the table should catch.